Morvak can only run against a single virtual handset in the main window. I want a station mode, chosen with `--station`, where the virtual handsets form a bench of several ports. The number of ports should be set with `count=` in the `--virtual-handset` spec. Outside station mode `count=` should still be rejected. The usage line should list `--station`, so that bench testing several handsets at once is possible and discoverable.

Today the options parser understands `--virtual-handset[=FAULTS]` and an optional IMAGE, and the usage line starts with "Usage: morvak [--virtual-handset[=FAULTS]] [IMAGE]". I need a `--station` flag, exposed as a `station` field on the parsed options. When it is set, `count=` in the virtual-handset spec is legal and port-indexed faults such as `2:error=5@2` can go with it. Without it, `count=4` stays an error, because the main window has exactly one handset. The check has to consider the whole argument list rather than order. `--station` may come after the `--virtual-handset` argument and before an image, so validation of `count=` probably has to wait until all arguments are read. It cannot happen while the handset spec is being parsed. I also need `--` to keep working as the end of options, so that `-- --station` is an image named "--station" with station left false.

The usage text changes to "Usage: morvak [--station] [--virtual-handset[=FAULTS]] [IMAGE]". The command-line test's expected usage string has to change to match. The include reorderings elsewhere are just alphabetical tidying. The test should be table-driven: `--station` before and after the handset spec is accepted with station true, bare `count=4` is rejected, and the `--` case is accepted with station false. The help test checks the new prefix.